The Python bindings for the compiled batch solver, and the batch solver code behind them, each keep their own private copies of the same small helpers. Every file has its own number-to-string function, the overflow-checked multiply exists twice under different names, and the elapsed-seconds timer exists twice as well. Inside the bindings, the flat setup and solve methods repeat the same argument reading, and several solve methods repeat the same steps for turning a result into Python objects. I want one shared copy of each helper, with no change in behaviour, messages or argument order, so the copies cannot drift apart.

Right now each file in the batch layer defines its own `str(std::uint64_t)` wrapper around `std::to_string`. The bindings file also has `times(count, per)`, which is an overflow-checked multiply built on `__builtin_mul_overflow`. The compiled-solver source has the same function again under the name `checked_mul`, and it duplicates `seconds_since` too, which the batch solve file also carries. These helpers are identical by construction, so the only reasonable fix is a single shared header, `batch/detail/numbers.hpp`, that exports `decimal`, `checked_mul` and `seconds_since`. Each file then pulls them in with using-declarations instead of defining them. I'm choosing `decimal` as the common name over `str`, since `str` reads badly next to `std::string` and collides in spirit with Python's `str`. The change is a rename at every call site, including `cs_repr` and all the error-message builders.

In the bindings file there is more repetition to fold. `cs_setup_flat` and `cs_solve_flat` both convert `batch_size` through `arg_u64` first and then read two float64 buffers in order. Order matters here because it decides which error the user sees when more than one argument is bad. A single helper, `read_flat_pair`, keeps exactly that sequence: the batch size is named "batch_size" and converted first, then the first buffer, then the second, returning nullopt on any failure with the Python error already set. In `cs_solve_flat` I bind `B`, `q` and `b` to the pair's fields. Making `q` and `b` pointers means the later `q->`/`*q` uses keep compiling unchanged. The pair must outlive the lambda passed to `without_gil`, and it does, because it is a local of the enclosing guarded lambda.

The other repeated shape is the tail of the solve methods. Each runs `without_gil`, returns nullptr if that fails, converts a solver error with `solver_error_to_pyerr`, and otherwise builds `solution_list`. `cs_solve`, `cs_solve_batch_shared` and `cs_solve_batch_parallel` all end with those four lines, so `solve_to_list` takes the solver and the body and does all of it. I'm leaving `cs_solve_flat` on its explicit path for now. Its lambda does custom size checks, and it is safer to touch it minimally. It could probably adopt the helper later. For `cs_solve_batch_shared` the lambda keeps its explicit `SolveResult` return type, because it mixes `bad_input_data` returns with `s.solve` returns.

On the C++ side, `setup` and `setup_shared` end with the same four assignments to `prepared_shared_`, `batch_size_`, `setup_done_` and `setup_time_`. They differ only in the shared flag. A private `finish_setup(shared, batch_size, seconds)` declared in the header removes that duplication. The compiled-solver source no longer needs `batch/slot.hpp` once its local helpers go, but I'll confirm nothing else in it depends on that include.

For edge cases, `checked_mul` has to keep the exact semantics of `times`: nullopt on overflow, so the `fits` checks in `cs_solve_flat` and the `nq`/`nb` mismatch paths in `cs_solve_batch_shared` still reject absurd batch sizes instead of wrapping. `decimal` has to produce the same text as `std::to_string` for unsigned values, or every error message shifts. `seconds_since` still needs to clamp a non-positive elapsed time to 0.0. The anonymous namespace around the old helpers goes away in the compiled-solver source. The shared versions should therefore be inline in the header, so they don't cause ODR or linkage trouble.

Tests should pin down the behaviour. The repr string should read "CompiledSolver(n=…, m=…, threads=…)". When several arguments to `setup_flat` and `solve_flat` are invalid, the error should come from `batch_size` first. An overflowing batch size times n should give the size-mismatch error rather than a crash. The existing error messages that embed numbers should stay byte-identical. Setup and setup_shared should still report `setup_done`, the batch size and a non-negative setup time.